The command-line copy command has its own private way of checking that a save written to the destination card matches what was read from the source. The check compares names, modes, sizes and data, and ignores cluster placement and entry order. The main window is gaining a second card pane that copies saves between two cards, and that copy needs the same after-write check. I want one shared definition of "the same save" that both the CLI and the window use, so that the two copy paths can never disagree.

Right now the copy command's source file defines SamePs2Save and SameSave in its anonymous helper area. SameSave first requires both Save variants to hold the same alternative. For PS1 it compares the name, the frame's SizeBytes and the raw data. For PS2 it compares the save name, the header mode and the file count. It then sorts each save's files by entry name and checks each pair for name, mode, length and data. Sorting by name matters because a card assigns its own clusters and directory order, so the destination's listing can come back in a different order than the source's. That is also why <algorithm> and <variant> are included here.

The new CardPane in the main window copies from one card to the other and should verify its writes the same way. I could copy the helpers into the UI code, but two copies would drift apart. Instead I'll move them into the card library next to card_volume and adapter_session, as memdeck/card/card_copy.h. The copy command then includes that header and drops its local definitions, along with the two standard headers that only those helpers needed. The call sites in the copy command should keep working unchanged, provided the shared function keeps the name and signature they call. I still need to check how the new header names it.

A test should pin down the comparison on its own. Two PS2 saves with the same files in a different order must compare equal. A difference in a single data byte, a file length or a mode must compare unequal, and so must differing file counts. A PS1 save compared with a PS2 save must be unequal, and PS1 saves that differ in frame size must be unequal too. The existing copy command tests should still pass.